Pictures and video frames sit in the top-left corner of a larger power-of-two texture. The rest of that texture is undefined. With linear filtering, the right and bottom edges of a shown picture can blend in garbage texels and show a stray fringe. Edges should look clean for both still pictures and video.

Today TTextureMedia::UploadTexture and TVideo::UploadFrame each set GL_UNPACK_ALIGNMENT to 1 and call glTexSubImage2D for the picture only. The texture is created once at TextureSize squared with no data, so the texels just past the last column and last row are undefined. GL_LINEAR sampling at the edge reaches them. I could clear the whole texture when it is made, but that only swaps garbage for black, and it costs a full-size upload. Instead I will copy the last column and last row once just beyond the picture, plus the corner texel. Then filtering at the edge sees the edge's own colours. For the left and top edges, clamp-to-edge wrap handles it.

I will put this in one shared helper declared in this header, so both callers stay in step. It has to skip the extra column when width equals textureSize, and likewise for height. It should reject null pixels and sizes that do not fit. The column needs a small gathered buffer because rows are packed BGR. A test could upload a picture into a bound texture, read it back, and check that the texels beyond it match the picture's edge.